CompressInto currently uses Highway's Compress whenever kNative<D> holds, on every target, and the portable table path only runs otherwise. The single-instruction compress is the reason for taking the native path, and that instruction (VPCOMPRESSB or VPCOMPRESSD) exists only on the AVX-512 targets. On any other target where kNative<D> is true, the call probably goes through Highway's emulation instead of this code's own table path. I want the native compress used only on AVX3 and AVX3_DL. Every other target should compress through the table, and the results must stay identical.

Today CompressWith takes a kNativeForm template flag. When the flag is true, it stores hn::Compress(v, keep) and returns hn::CountTrue. When it is false, it stores the vector into an aligned lane buffer, reads the mask bits, and compresses eight lanes at a time through the table. CompressInto just forwards kNative<D> as that flag, so the choice depends on the descriptor and never on the target. The tests instantiate both forms on every target and compare them.

The gain from the native form comes from VPCOMPRESSB and VPCOMPRESSD. Where those instructions are missing, Highway still provides Compress, probably through a shuffle-based emulation. That is unlikely to beat our own table and may well be slower for bytes. The decision therefore belongs in the preprocessor as well as the type. I'll make CompressInto take the Compress branch only under HWY_TARGET == HWY_AVX3 or HWY_AVX3_DL, and only when kNative<D> holds. Otherwise it falls through to the portable body. I'll keep that body as a plain function named CompressPortable, with no flag, because a template flag that can select Compress on any target is exactly what I want gone. PickStartsPortable currently calls CompressWith<false> and will call CompressPortable directly.

There is one edge I need to keep in mind. On AVX3 without DL, a byte compress falls back to something other than VPCOMPRESSB. Whether kNative<D> is true there for the byte descriptor needs a look. If it is, the guard still admits that case, and that matches the comment's pairing of the two instructions. Both forms write up to a full vector at out, so the buffer sizes callers already provide are still enough. The return count is CountTrue in one form and the table's running total in the other, and these must agree.

In PickStarts, the AVX3_DL path computes the compressed Iota index once and then applies VPERMB to each stream. I'll fold the Compress into the loop body and rely on the compiler to hoist it, because it is loop-invariant. This drops the braced block and the named index variable. It changes the shape of the code only, not the behaviour.

The test in the other file can no longer ask for the native form by flag. It should compare CompressInto, which uses whatever the target picks, against CompressPortable for both bytes and 32-bit lanes, checking the counts and the first n lanes. On AVX-512 targets that still exercises Compress against the table. Elsewhere it reduces to portable against portable, which is expected. The comment there has to stop claiming the native form runs on every target.